The recording-read benchmark reports only the reader's overall figures. The reader splits a file into pieces and parses them on several threads, so its speed alone does not show how fast one thread parses. Its per-sample peak memory can also be off: memory the allocator kept from earlier runs in the same process hides what a later run adds. The benchmark should also report the reader's throughput and peak memory with parsing on a single thread, over text already in memory, and the peak figure should reflect only what each run itself adds.

Today the benchmark measures two things on the same recording. PlainParse splits each line at the tab and reads the numbers with from_chars, the way numpy.loadtxt works. ReadRecording runs the real reader. Each reports bytes per second, samples per second, and peak_bytes_per_sample. Resident::ResetPeak only writes "5" to /proc/self/clear_refs, and peak is taken as Resident::Peak() minus Resident::Now() from before the run. Because PlainParse and ReadRecording run in one process, the glibc allocator can hold freed pages from an earlier benchmark or iteration. A later run can reuse those pages without raising the resident set, so the reported peak comes out too small.

I plan to have ResetPeak call malloc_trim(0) before it clears the refs. That returns free heap memory to the system, so the baseline in Now() no longer counts the cache. It needs <malloc.h>, which is Linux and glibc specific, and the benchmark already depends on /proc anyway. Every benchmark goes through ResetPeak, so all of them get the fix.

For the per-thread figure I am adding ReadRecordingOneThread. It reads the file into a string once, outside the timed loop, and calls host::ReadRecordingText(text, 1 << 20, 1) inside it. I still need to check the exact signature. I read that call as a 1 MiB piece size and a thread count of one. Keeping the file read outside the loop means the timing leaves out reading the file, though it still includes ResetPeak and the /proc reads of Now and Peak. The peak, though, still includes the document being built, and the text string is already resident in the baseline. I use the same Report call so the units match. I register it only at 1,000,000 samples; running it single-threaded at 40 million would be slow and would add little.

The header comment needs a sentence saying the reader parses pieces on several threads and that the one-thread figure shows what each thread does. As a check, the one-thread peak per sample should stay near the stored 4 bytes plus overhead. Its throughput times the thread count should bound what ReadRecording reaches.